Two neighbouring declarations in the general-page save routine of the watershed wizard are wrapped inconsistently. One is split even though it fits on a line, and the other overruns the line-length limit. The formatting should match what the project's formatter produces, with no change in behaviour.

In saveGeneral, writesLossRateChoice and writesImperviousChoice have the same shape. Each negates ReadTolerant::readsAs on a lambda that reads a shed flag (Inf_Rate_bol or Pct_Imp_bol) and compares it with the matching field in values. Today the loss-rate line is broken after the equals sign, while the impervious line sits on one line. By my count the one-line loss-rate form comes to about 118 characters and the one-line impervious form to about 121. The column limit is probably 120, so the current layout has the wrapping backwards. That means a formatter check would flag this file and produce noise in later edits.

I will put the loss-rate declaration on a single line and wrap the impervious one after the equals sign. I could shorten names or add a helper, but that would be a real change for a cosmetic problem. The expressions, their order and their results stay identical, so no other code or test needs to change. A formatter check passing cleanly on the file is the only thing to confirm.